The R page's command setup currently reaches straight into frmMain's members and its private layout. It needs to find the page's controls by their object names, so the R commands depend only on the built page. The templates label should read "Templates:" and carry a name, and the template combo box and refresh button should get tooltips.

Right now buildRPage calls addRCommands(page, layout) just before connecting Check51's handler. It passes the grid layout in, and addRCommands copies the RFile, ROutputList, check(51..55), RGraph and Label22 members into RPageControls. It also reads m_matrix and FG2 directly. That ties the R code to frmMain's internals and to the order of things inside buildRPage. I'll give addRCommands no arguments and call it from the constructor right after buildRPage(Frame9[4]). It will look up "Frame9_4" and take its layout with qobject_cast. Each control is then found with findChild by object name: "Check51".."Check55", "RGraph_0".."RGraph_2", "Label22", and so on. The data comes through dataMatrix() and grid() instead of the raw fields.

The header no longer needs the QGridLayout forward declaration. The new file needs includes for the widget types it looks up. Every lookup depends on those object names being set in buildRPage, so I still need to check that they are. The Command28 tooltip is guarded in case that button is missing. A test should confirm that the path row and the command buttons still appear and that the tooltips are set.